Every long scan (statistics, folder hogs, files by date, temporary files, duplicates) is kept live and stopped in two separate ways. A pacer pumps the event loop, and a separate aborted flag is reached through whichever walk happens to be running, via walk() accessors, abort() methods or "started" callbacks. Windows and tests have to juggle both, which is awkward and easy to get wrong. One object should both keep the window live and carry the cancel request. Each scan should start uncancelled and keep what it found when cancelled.

Today a DirectoryWalk takes a nullable WalkPacer*, and TreeWalker takes that pacer plus a separate const bool& aborted. To stop a scan, the windows reach the running walk. StatisticsRun remembers a DirectoryWalk* and exposes abort(). DuplicateSearch keeps walk_ alive through present() so a window can abort the "Same contents" reading. FilesByDateSearch and TemporaryFileScan expose walk() for the abort button. So stopping depends on catching the walk while it exists, and pacing is a second, optional channel.

I want to fold both into a single Progress that the walk pumps and that also holds the cancel state. Scans take Progress& rather than a nullable pointer, so the walk always has something to check. Each run calls resetCancel() first, so a cancel left over from the last run can't stop the next one. Nobody needs the walk handle any more, so walk(), abort(), the started callback and StatisticsRun's walk_ member all go. Folder hogs, temporary files and files by date keep a progress_ reference only to reset it at the start of run(). I considered keeping the pointer with a null fallback, but a null-able channel would bring back the "who owns abort" question.

The windows change to match. TfrmStatistics's setWalkPacer becomes setScanProgress. It keeps a running_ pointer to the progress of the walk under way, probably so Escape and the close box cancel whichever progress is active. TfrmDirHog and TfrmMods rename their pacer field to scanProgress. In the tests, the watchers now derive from Progress and are installed with setScanProgress. They must still show three things. Escape during a walk aborts it and leaves the window's controls there. The close box mid-walk aborts while a later run with nullptr restored processes all five files. Closing the main window stops the owned walk.